When I press on a pattern in the layout view, the pop-up menu often acts on a different pattern. It takes whichever placement's corner is nearest the touch, so pressing inside a large pattern, or on a small pattern that sits inside a large one, can select a neighbour. Pressing inside a pattern's outline should select that pattern, and where outlines overlap, the smallest one. Only when the press is outside every outline should the nearest pattern be chosen, as it is now.

Right now ShowPopupMenu sets interface->selectedNode from GetClosestPattern(x, y, 0). That function ranks the current box's placements by screen distance, in pixels at the view's scale and pan, which is a poor guess at what the user means. A press in the middle of an 8 × 6 inch pattern can be nearer the corner of some small neighbour, and a small pattern inside a big one loses whenever another corner happens to be closer.

I will not change GetClosestPattern. Its rank argument probably still matters for stepping through the candidates after the first choice, and its own test pins distance-then-list-order ranking. Instead I'm adding GetTouchedPattern as the pop-up's first choice. It computes each placement's outline the way the view draws it: the corner truncated to whole pixels, plus the box origin over the scale, plus the pan, with width and height also truncated. Picks stay consistent with what is on screen that way. The edges count as inside. Among outlines that hold the point, the one with the smallest pattern area wins, and the earlier one in the list wins a tie. If no outline holds the point, it falls back to GetClosestPattern rank 0, so it returns none when the box has no placement.

The test uses a viewScale of 0.1 and a box whose origin lands at pixel (20, 20). It places a big outline, a small one inside it, and a tiny one inside the big outline against its right side. It should show that the touched pick differs from the closest pick at the same points, that overlap prefers the smaller outline, and that an edge point counts. It also covers the fallback outside every outline, outlines following panX, and nullptr when the current box holds no placement.